Remote-control buttons are spread across the code and tests as borrowed Qt key codes: OK is Qt::Key_Select, Return is Qt::Key_Back, and the colour buttons are Qt::Key_Calculator, Qt::Key_News, Qt::Key_AddFavorite and Qt::Key_Zoom. Nobody can tell from reading that Key_Calculator means the red button, and a change to the mapping would mean hunting through every widget and test. The remote's buttons should have a single named definition in the platform layer that everything uses. Behaviour must stay the same, and the main-widget tests should press the keys by their remote names.

Right now the main-widget tests press Qt::Key_Select to confirm the login choice and the cable dialog. They send Qt::Key_Back and Qt::Key_Calculator to show that the cable dialog swallows every key. ScrollArea, the keyboard input and the yes/no dialog use the same raw Qt codes for their own handling. The mapping from remote button to Qt code lives only in people's heads, and that is the problem. I'll add a platform header, platform/remotekey.h. It gives the buttons their real names: Ok, Return, Red, Green, Blue, Yellow and Finish. Each name stays equal to the Qt code it replaces, so QTest presses and the switch statements keep working. That only holds if the names are plain constants of type Qt::Key. An enum class would not convert, and the range-for over a Qt::Key initializer list here would stop compiling. ScrollArea already keeps the names in int arrays and a switch case, so plain constants fit there as well.

The NTP packet header sits in app/ today. It is platform plumbing like the clock and network-notify code, so it moves beside them into platform/ and this test's include follows it. The test files also include support/remotekey.h, which looks like the test helper that sends a key to a widget. Its name is close to the new header's, so I'll keep both includes and check that their symbols don't clash.

Every user has to move over at the same time: the scroll area's ListKeys and PassedKeys, the keyboard input's HandledKeys, the message-detail colour tests and the yes/no dialog tests. The keyboard input's small EnterShortCut and YellowShortCut numbers go too. I still need to check what replaces them in that file. The tests should keep their meaning. OK on the login page opens the OAuth view, Return and Red are both swallowed by the cable dialog, and a second OK after the answer reaches no dialog. Because the values don't change, any failure would point to a wrong mapping.